When a series has more points than columns, the plot draws four points per column (first, lowest, highest, last). That is more than a decimated line needs. I want it to draw less per column, still keep spikes, and always show the newest value.

Today pointsToDraw returns every point when there are few. Otherwise it keeps the first, lowest, highest and last point of each of the `buckets` columns over [fromMsecs, toMsecs], plus the neighbours just outside the range. The first and last of a column add little once the lowest and highest are there, since the column's vertical extent is already covered. They roughly double the output and probably add stray strokes inside a column. What really matters at the right edge is the newest sample, so the live value is visible and not hidden in a column extreme. So I keep only each column's lowest and highest, plus the newest point overall. I am not keeping the per-column last point, because that would bring back most of the cost.

Some edge cases need care. A column with one point, or where min equals max, should emit that point once. The two extremes must come out in time order, or the line runs backwards. The newest point must not be emitted twice when it is already one of its column's extremes. The outside neighbours stay as they are. The header comment has to describe the new rule, and the implementation must follow it. Tests should check these things: there are at most two points per column plus the newest, a single spike survives, the last in-range point is the newest sample, the output is sorted by time, and small series pass through unchanged.